The application wiring still uses names that are hard to read: TSvrModule, TTCPChk, TTCPChkCheck and TSvrModuleServer, plus headers such as prSvrModule.h and TCPChk.h. The sharing command exposes its start/stop action as btnSvrStartClick, which reads like a button handler, even though the application calls it directly. Newcomers cannot tell from these names what the file server, the network check or the start/stop action do. I want them renamed to plain descriptive names, with nothing about their behaviour changing, so the assembly code reads clearly and matches the rest of the codebase.

The application file builds a TParts struct that holds the file server, the TCP check, the local server adapter and the network check runner. Their types are TSvrModule, TTCPChk, TSvrModuleServer and TTCPChkCheck, included from fileserver/prSvrModule.h, diagnostics/TCPChk.h and app/network_check.h. The startup flow's Share callback and TApplication::PressStartStop both forward to Command.btnSvrStartClick. TApplication::FileServer returns a TSvrModule reference. None of these names say what the thing is. The names are the only problem here. The behaviour is fine.

I'm making this a pure rename across the project, with no aliases for the old names. Keeping typedefs for the old names would let half-renamed code live on and carry the confusion forward. The new names are TFileServer, TNetworkCheck, TLocalSharingServer and TNetworkCheckRunner, with headers fileserver/file_server.h, diagnostics/network_check.h and app/network_check_service.h. The app header already takes network_check.h. Renaming it to network_check_service.h leaves the diagnostics header free to take network_check.h. On the command, btnSvrStartClick becomes PressStartStop, which matches the application method that forwards to it.

The member names Module, Check, Server and NetworkCheck stay the same. So does the member order in TParts. Order matters because members are destroyed in reverse order, and the comment on Module says it stops its listener and threads when it goes. Other files need matching edits. The public header forward-declares TFileServer instead of TSvrModule, and its FileServer accessor changes to match. The TSharingSession forward declaration need not use the class-key the actual definition uses, since C++ accepts class and struct interchangeably there, but it is changed to class. fileserver/check_port.h becomes port_check.h. In the folder registry, TShareFolderNodeData becomes TFolderRecord. I still need to search for every remaining use. No new tests are needed. The existing suite should build and pass unchanged, which shows the rename changed no behaviour.